The test fixtures that need a throwaway program folder each build it themselves. The CLI fixture and the archive bench each keep their own temporary directory, point CALDRIX_HOME at it, and carry their own read and write helpers, which repeat the shared folder fixture almost line for line. They also disagree on details, such as restoring versus unsetting the variable. I want a single shared behaviour, so that a fix to folder handling reaches every suite and the copies stop drifting apart.

Today Cli_Test derives straight from ::testing::Test and owns a QTemporaryDir. In SetUp it asserts that the directory is valid, saves the old CALDRIX_HOME and sets the variable to the folder path. In TearDown it stops the logger and puts the saved value back. It also defines Chemin, Ecrire_Fichier and Lire_Fichier. Banc_Archive does nearly the same on top of TestWithParam<Moteur>, with its own Ecrire. The shared Dossier_Temporaire fixture already has Chemin, Octets and Ecrire, but it derives only from ::testing::Test, so a parameterised bench can't use it.

Making Dossier_Temporaire a template on its gtest base, defaulting to ::testing::Test, lets both fixtures inherit from it, and the duplicates can go. I also move the directory-validity assertion into the shared SetUp. Cli_Test then needs no SetUp at all. Its TearDown stops and resets the logger, then chains to Dossier_Temporaire::TearDown. Brancher binds the port to Chemin({}), the folder root, where it used dossier_.path(). Lire_Fichier becomes a one-liner over Octets. Banc_Archive::SetUp calls the base first and must check HasFatalFailure, because an ASSERT inside the base returns only from that function.

This changes one behaviour: CALDRIX_HOME is now unset afterwards instead of restored. That is acceptable for tests, but I note it. In the CLI tests, the free helper Ecrire collides with the inherited Ecrire, so it becomes Ecrire_Essai, and Ecrire_Fichier calls become Ecrire. The existing suites should pass unchanged, which is the real check.